Every page event fired from native code to JavaScript pays for logging work even when INFO logging is switched off. The names of the receivers get gathered into a string, and the "CallbackData" key is converted to a CEF string on every fire. Events fire often, so this overhead adds up. Firing should cost nothing extra for logging that is disabled, and the log output should stay the same when INFO is on.

Right now N2JCallbackHandler::FirePageValue wraps the payload with WrapPayload. That builds a fresh dictionary and passes the narrow kCallbackData literal to SetValue, so a CefString gets constructed on every call. FirePageValue then always hands &receivers to pageEvents_.Deliver, which presumably formats the receiver list into that string. The string is only used by the trailing LOG(INFO) line, so when INFO is filtered out that work is wasted. I'll switch to the project's Foundation/Logging.h instead of including glog directly. That lets me ask VESK_LOG_IS_ON(INFO) up front: pass nullptr to Deliver when INFO is off, and use VESK_LOG(INFO) for the line itself. For the key, a function-local static const CefString converts once and is reused. Deliver must accept a null receivers pointer, and I still need to check that it does. The other page-call logging and the result keys get the same treatment.

The LOG(ERROR) for an unprocessed event has to stay unconditional, and it still depends only on Deliver's return count, not on the receivers. Anything that would read receivers when INFO is off would now see an empty string, but the only reader is the INFO line. A test should pin down three things. With INFO on, the log line still lists the receivers. With INFO off, Deliver is called with a null pointer and still reports the right count. The wrapped JSON stays {"CallbackData": payload}.